Running a conversion today means building the scenario editor window, loading the chosen scenario into its combo boxes, and reading the settings back out of those widgets. That holds even where no editor is on screen, as in batch runs and the test that converts a generated phone clip with each shipped scenario. A run should read the scenario straight from its file and apply it to the engine: pattern, format and codec values included. The editor's widget state should no longer sit between the file and the conversion, and the test should cover that same path.

The shipped-scenario test now builds a frmConvertProperites from env.services and calls LoadScenarioNamed. It checks that cboScens shows the name, then hands the editor to TransferScenarioSettings. It takes the destination pattern from cboPrefix, the format from cboConvertTo, and the video-present expectation from cboVideoCodec. So the test is exercising the editor's widget round trip more than the run. The batch path works the same way: it builds an editor and calls LoadScenarioForRun before reading those combos. The frmVideoConverter window is being changed to hold the editor as a pointer that may be null.

The cause is that the editor is the only thing that turns a scenario file into engine settings. I am giving the scenario its own model, Scenario with Scenarios::Find, Names and Problem. It carries the file's values and exposes pattern(), format() and value(key), and ApplyTo(engine) delegates to the same value transfer the editor uses, TransferScenarioValues. I could keep the editor and hide it, but then every run would still depend on widget side effects. The settings-transfer tests still cover the editor through editor->Values(), so that path remains checked separately.

Edge cases: Find returns an optional, so the test should assert has_value() before using it, much as it asserted the load result before. Batch conversion should report a file that exists but cannot be read as a load error with its message flattened to one line, separately from an unknown name. The test's check for "Empty" now reads the raw VideoCodec value rather than the combo text. That only holds if the stored value is the same display text, and it probably is, because the editor fills its combos from those values.

The test should pin down that a scenario found by name, applied to a fresh engine, yields a real output under the scenario's own pattern and format. The output should be 1 to 2 seconds long, and it should have a video stream exactly when the scenario's VideoCodec is not "Empty". It should always have audio. The test needs Scenario.h included, and it no longer needs the editor at all.